The network endpoints log their errors and warnings through a separate log hook rather than the info log used by the rest of the code. Their messages should reach the info log, with the same text and levels, and no text should be formatted when a level is turned off.

Today the TCP and secure endpoints call oxLogHook::format with a level number, a "{}" pattern and arguments. I'd probably have to check whether that hook tests the level before it formats. I want these messages in oxInfoLog, which offers isLevelDisabled and logText but takes only finished text. So I'm adding a protected static template in the endpoint base class. It checks the level first, then runs fmt::format with a fmt::format_string, so pattern errors show up at compile time. Keeping it in the base class lets every subclass call it without a prefix and keeps the change local. Adding a formatting entry point to oxInfoLog itself would have wider reach.

The arguments are still evaluated at the call site, so errorText() and toString() still run even when the level is off. Only the formatting is skipped. The callers pass plain integers such as 6, 2 and 0, so I still need to check that these convert to oxLogLevel. The endpoint sources must include oxInfoLog.h instead of oxLogHook.h. A test should check that a disabled level logs nothing, and that an enabled level logs exactly the expanded text, for example the "error 0x{:04X}" hex form.